Three decoding sites each turn a refused archive read or destination write into a decode result by hand, with the same ReadFailed/WriteFailed mapping and system cause. Decoding and replaying a decode should share one mapping so the sites cannot drift apart. The engine's exception header should also document which internal exceptions exist and where each one ends.

Today TQPItemDecoder::Decode, TQPRecordedSteps::Play and the templated decode wrapper each catch EStreamIOError and build the same result: ReadFailed when IsRead is set, WriteFailed otherwise, with SystemError as the cause. The three copies are identical now, but nothing keeps them that way. If a new status were added or the cause were handled differently, one site could be missed and a replayed decode would report something different from a live one. I'll declare a single QPDecodeResultOf in the decoder header and define it beside Decode. The header forward-declares EStreamIOError, so it doesn't have to pull in the stream header. I'm keeping it a free function instead of a static member because the recorded-steps replay and the wrapper are not the decoder.

In the same pass I'll expand the EQPException comment to list the internal exceptions and where each one ends. That includes the one path where EStreamIOError can still reach the caller: copying an archive built in memory to its file. A test should check both mappings. A read failure must give ReadFailed with its system error, and a write failure must give WriteFailed with its system error. It should check this through both Decode and Play.